The HTML viewer control has print margins and header/footer hooks, but it cannot actually print or preview the document it is showing the way the stand-alone HTML printing path can. Users want to send the viewer's current document to the printer for a chosen page range, and to render a preview into a metafile printer. Doing either must not disturb what is on screen, such as the scroll position. The page event should report the viewer itself as the sender, so host code can tell which control is printing.

Right now THtmlView declares PrintMarginLeft/Right/Top/Bottom, its own TPagePrinted type and OnPrintHeader/OnPrintFooter, but it has nothing to drive pagination. The printing logic lives in the HTML print code, probably around a section list. I would rather not copy that logic into the control. Instead I make THtmlView also derive from THtmlPrintable, which already supplies Print(FromPage, ToPage), PrintPreview(MFPrinter), the margins, OnPrintHeader, OnPrintFooter and OnPageEvent. The viewer then only has to answer the hooks: PrintDocument returns FSectionList.get(), PrintBusy returns FProcessing, PrintTitle returns FTitle, and PrintSender returns this. Its duplicate margin fields, event members and the TPagePrinted alias go away so the names from the base are not shadowed. The header also needs to include the print header.

Two points need care. Printing lays the document out at page width, and that must not leave the on-screen layout or the scroll position changed. The shared code probably formats its own copy or restores state, but I should still check it. Printing while the viewer is still processing should be refused, which is what PrintBusy is for.

The test loads about 150 numbered lines into a viewer inside a shown form and scrolls to 200. It then checks that PrintPreview returns at least 3 pages and matches mf.PageCount(), that VScrollPos is unchanged afterwards, and that OnPageEvent's first sender is the view. It then prints page 2 only to a PDF printer and checks the PDF has one page whose first line number is above 40. The test skips when poppler is missing.